Every form builds its own error box by hand whenever a database call fails: it joins a fixed message and the error text with a newline, then passes the error title and the critical icon. This is repeated in the file, setting, main and test forms, and each copy can drift. I want one shared way to report a failure, so that every error box looks and reads the same.

In FrmFile, three paths (loadExaminees, pick and save) catch a failed Status or result. Each calls m_context->dialogs->message with Texts::kXxxFailed + u'\n' + error(), BoxTitles::kError and Dialogs::Icon::Critical. FrmSetting, FrmMain and FrmTest do the same, but they join with QLatin1Char('\n') instead. The joined text is probably the same, but the pattern is copied about eight times. I will add a failure(parent, summary, detail) method on the dialogs object so the box shape lives in one place. I prefer that to a free helper in each form, because every form already reaches dialogs through m_context. Only the critical error shape moves into it. The "saved" notice in save() keeps its own title and Warning icon, so it stays a plain message call.

Each call site keeps its control flow. In pick, Import is still disabled before the box appears. In FrmTest the lambda still calls close() afterwards. The new method must use BoxTitles::kError and Critical, and join the two strings with a single newline, so the text users see does not change. After the switch the BoxTitles.h include can go from the forms that no longer use it. This file probably still needs it only if something else refers to BoxTitles, which I need to check. A test against a recording dialogs fake should confirm that failure() passes the title, icon and "summary\ndetail" text exactly, including when the detail is empty.